The script tests in this fixture all share one scripts folder under VORNIC_HOME. When they run together in one program, a later test can read lines an earlier test left in the output file and fail, or pass by mistake. Each test needs a clean, isolated folder.

Right now SetUp points `folder` at VORNIC_HOME/scripts and calls `create_directories`. It writes "first" and "second" JScript.ts scripts there with `PassingScript`. Every test in the fixture gets the same directory and nothing clears it. The test binary runs the tests one after another under a single data home, so an output file written by one test is still there when the next test reads it. Its lines get mixed into the next test's assertions.

I'll nest the folder one level deeper, under the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I'll also call `fs::remove_all` before creating it, so a rerun starts clean too. A per-test subfolder is better than wiping the shared scripts folder on every SetUp. It keeps each test's output apart and leaves it in place for inspection after a failure. Plain test names are valid path segments. Parameterized names can contain a slash, which would only add a nested level, so that is probably fine. I still need to check whether anything else expects scripts directly under VORNIC_HOME/scripts, for example where the code under test is told where to look. I also need to confirm that the output file lands inside `folder`. The tests should then pass both alone and run together, in either order.